The flood fill spends most of its time on cache misses for the cells it pops, and those cells lie all over the map. The priority front should get those cells into cache before they are needed, while keys still come out in exactly the order a binary heap would give. The test should also cover the cases where keeping keys ahead could break that order.

Today FloodFront::Pop takes the least key straight from the radix buckets, or from `below` for keys under the last popped one. The flood then touches that key's cell and the rows above and below it, which are cold. So I will keep a short sorted array of the next keys, taken from the heap ahead of need, and prefetch each key's cell and neighbour rows as it enters. A Push of a key smaller than the array's largest gets inserted into the array in sorted place; anything else goes to the heap. When the array is full, its largest goes back to the heap, and that key is still no less than anything left there. Empty and Clear have to account for the array, and StartFlood has to give the front the grid. Refill can use an occupancy mask instead of scanning the buckets.

The existing test only pushes one key at a time, so it never fills the array. I am adding a third mode with bursts of 40 keys, all within 64 of the last popped key. That is more than the 32 slots of room the array has, and the keys land among the array's own keys. This exercises both in-place insertion and the overflow path. The mode keeps onlyAbove set, and the test still checks pop order against std::priority_queue.